Turning a long chain of trim bounds into loops takes far too long on large inputs and gets much worse as the chain grows. Every step of a path goes through pointer-keyed hash maps and ordered maps, and building a long loop recomputes the loop's box over every point each time a bound is added, which makes it quadratic. I want loop forming, and the bound pretreatment before it, to scale to big trims while producing exactly the same loops, in the same order, from the same bounds. The tie-breaking between equal turns and the handling of dead bounds must also stay the same.

Today FormLoop builds a LoopWalk that keeps a pointer-to-position hash map for chain order, a std::map grid of start points, and a per-id count of path bounds. A separate PathStarts object keeps a second std::map grid for the closing test. Each Next call gathers grid neighbours, sorts them by looking up order_ for every comparison, looks up the twin id in a hash map, and calls TurnAngle, which works from the bound's points again. PretreatBnd also keys its cells in a std::map. None of this is wrong, but the constant factors are large. On top of that, AddBound calls CalcBox after every append, so a loop of n bounds costs the sum of all its points n times.

I plan to index everything by chain position. The constructor walks the chain once into a vector, which fixes index order as chain order. Forget never reorders anything: it clears an inChain_ flag, resets pathPos_, and lowers the path count for a bound on the path. Per position I store the start point, the end point and end direction, and the unit first direction, so a step never touches the bound's points. Ids map to dense slots, and each position records its own slot and its twin's slot, so the path-id check becomes two array reads. For the neighbour search I use one array of start points sorted by u, found with lower_bound and swept while u stays within tol. This replaces both grids. The closing test (FirstOnPath) uses the same sweep and a per-position pathPos_, which makes PathStarts and its PopFrom bookkeeping unnecessary. PretreatBnd keeps its grid but moves to an unordered map, so EndGrid gains a hash. Cells there are only looked up, never walked, so their order has no effect.

The result has to match the old code exactly. Candidates are sorted by index and the comparison stays strictly greater, so the first bound in chain order still wins ties. The inline turn computation has to reproduce TurnAngle: ACos of the dot product, negated unless the cross product is positive. I still need to check TurnAngle's body to confirm it normalises with the same kUnitTol. The u window plus the v test is only a pre-filter before Dist2 < tol. That is the same assumption the old cell-sized grid made, and I should confirm it holds for Dist2. Bounds with null pts or nLast below 1 go dead in the constructor and never enter the start array. An id of 0 is its own twin, just as before.

In FormLoop, Head() walks forward past positions no longer in the chain, so dead bounds at the head are still unlinked and deleted in order. The path becomes a vector of positions, resized when the walk backs up or closes a loop. A dead bound gets pathPos_ -1, and so does a forgotten one. makeLoop copies the bound pointers into a separate array and calls CreateLoop with 0 to to-from. I need to check that CreateLoop only reads that range. The state_ mirror must always be written together with the bound's own state.

AddBound changes too. Instead of calling CalcBox on the whole loop, it computes the new bound's box and unions it into uvBox, and the header comment needs updating to match. This depends on an empty loop's uvBox starting in a state that BOX2D_Union treats as empty, and on CalcBox ignoring bounds without points. Both need checking.

Tests should compare the loops from the old and new code on chains with branch points where the turn angle decides, equal turns, twin ids, dead and empty bounds, backtracking, and ends placed just inside and just outside tol. They should also check loop boxes, and include a large chain to confirm that the running time grows roughly linearly with its length.